When several pieces of unsaved work are left behind with the same modification time, the order in which recovery offers them is not defined. It may follow whatever order the folder listing happens to return, so the same set of files can be offered differently on different machines or runs. The wanted outcome is that work kept at the same time is always offered in file-name order, so the sequence of prompts is predictable and stays that way. The guarantee should be covered by a test.

TRecovery, built from the configuration folder, exposes the leftover work through Left(), and each TLeft carries its File. The existing test DeclinedWorkIsRemovedAndTheNextIsOffered separates its files by giving one a modification time two hours in the past, so it only checks ordering by time. Nothing pins down what happens when two files have equal times. If the ordering compares only the timestamp, ties keep whatever order the directory iteration produced, and that order is not something to rely on. I still need to look at how Left() is ordered and whether it needs a name tie-breaker; that is the probable fix. Comparing names only on ties is better than reordering everything by name, because the time-based order the existing test depends on stays as it is.

For the test I write three files named ZUProgramming.999999993, .999999992 and .999999994 with the .recovery suffix, deliberately out of order, so that creation or listing order does not accidentally produce the expected result. I set all three to one captured `now` through fs::last_write_time. Otherwise the clock could tick between writes and turn the tie into a difference in time. The numbers all have the same width, so plain string order and numeric order agree, and the test does not decide which of the two is meant. The test collects the filenames from Left() and expects them in order 2, 3 and 4.

While I am in the file, I rewrap the list of odd names in the earlier test's loop to fit the line-length formatting. Its contents stay the same.